The HID read-ahead thread can be kept waiting on the shared report queue lock whenever the window thread, which holds it only briefly while taking reports, gets preempted by other programs. Reports then pile up or get missed. The reading thread should not be blocked for a whole scheduling slice by a lower-priority holder.

Right now HidReadAhead guards m_queue, m_failed and m_error with a plain std::mutex. The window takes the lock for a moment to collect the reports, but if the scheduler preempts it while it holds the lock, the read-ahead thread is stuck behind it for as long as the system keeps running other programs. This is the classic priority inversion case. std::mutex gives no control over the protocol, so I'm wrapping a pthread_mutex_t that is initialised with PTHREAD_PRIO_INHERIT. The holder then temporarily runs at the priority of whoever is waiting on it.

The wrapper only needs lock() and unlock() so that std::lock_guard and std::unique_lock keep working on it. That's why this source file now includes <mutex> itself instead of getting it through the header. I'm deleting copying, since a pthread mutex must not be copied. The attributes object is destroyed right after init. I ignore the return codes here, which probably deserves a look on platforms without PI support. A test should check that lock and unlock still serialise access to the queue, and that the code still builds with the standard lock guards.